Stopping or freeing a registration while its management post is in flight does not take effect promptly. The run waits for the post to finish on its own, through a server reply or a time-out of about 15 seconds. The same wait happens when the handle is freed during a periodic renewal. A stop or free should abort the request in flight. The post should be reported as failed, the run should end stopped with no cloud registration, and the call should return within a few seconds. Hosts should not hang on shutdown because a server is slow.

Today a stop only takes effect between steps. The existing test holds the management post on the server and calls tessel_registration_stop. It then has to call management_.release() before the run can end. After that the step completes normally and is reported, giving statuses 6, 8, 1, and only then does the stop apply. The network calls inside a step block on the socket until they get data or reach their time-out, and they never look at the stop request. A freed handle has the same problem, because freeing has to stop the task and wait for it. During a periodic renewal that means waiting out the whole HTTP time-out.

My plan is to give the blocking network waits an abort hook that a stop triggers, rather than shortening time-outs or closing sockets from another thread. Closing a socket from another thread races with the step that owns it. Shorter time-outs would only shrink the delay and would make slow servers fail. On the EST side this means a non-blocking handshake whose waits can see the abort, with an abort also passed into the connect and proxy path. The management HTTP client needs the same treatment, and I still need to check how its post waits today. An aborted post should fail like any other failure. It gets reported as the failing status, 7 here instead of 8, then the stopped status 1, and the final connector flag ends up false.

Both stop and free need covering, so the test runs twice on one fixture. Each pass calls host_.reset(), holds the post with script({0}), and starts the run. The server's post count carries over between passes, so the wait has to be for the first post on the stop pass and the second on the free pass. It then also waits until the post is held. The stop or free must end the run before release() is called. That is the real check: the abort has to happen without any help from the server. Afterwards reg_.reset() clears the way for the next pass, and the cloud handshake count must stay at 0.

The shared fixture helper stop_in_flight does the stop or free. It checks that the call and the end of the run both come within 5 seconds, well under the step time-outs, and that the run ended stopped. The renewal test gets one more step after its existing checks: it holds the seventh post, the next renewal. It then times reg_.reset() against the same 5-second bound, and releases the server afterwards so the fixture shuts down cleanly.